The setup dialog loses work in two ways. Pressing Enter in any edit field, such as the e-mail address, closes the whole dialog, so an account that is half typed is gone. Clicking into the POP password field leaves the caret inside the masked, scrambled stored value, so a new password gets typed beside it instead of replacing it. Enter should leave the dialog open, and a click into the password field should let new typing replace the old value.

TSetupForm puts OK and Cancel in a QDialogButtonBox and calls setDefault(true) on OK. QDialog sends Enter in a line edit to the default button, which is why the dialog closes while someone is still filling in fields. Clearing the default flag alone is not enough: push buttons in a dialog are auto-default, and the button box pushes OK back into that role. So I drop the button box and use a plain QHBoxLayout with a stretch, then OK, then Cancel. Both buttons get setAutoDefault(false), and the clicked connections to SetupOkBtnClick and SetupCancelBtnClick stay as they are. The QDialogButtonBox include is then no longer needed. I could also catch Enter in a keyPressEvent override, but that works against Qt's default-button handling instead of removing it.

For the password, the field shows the scrambled stored form masked. After BtnEdit makes DBEditPopPassword writable, a click should select all of its text. The mouse press sets the caret and clears any selection, so the select-all probably has to be deferred until after the press, and the test should wait for the selection rather than expect it at once. The tests need to pin down three things: after Return in EditYourEmailAdd the form is still visible; after BtnEdit and a click, the password field is writable and has selected text; and after typing "NewPass9" and OK, accounts().password() equals exactly "NewPass9".